The whole-run test in the run driver suite writes its print dump into one fixed folder under the system temporary folder. It removes that folder only if it gets past its first assertions. A failing run leaves the folder behind, and two test processes running at once share it. The test should get a fresh folder of its own that is always cleaned up, the same way the other file-writing tests will.

Right now WholeRunOfEveryBlockFamilyFollowsTheClosedForms builds temp_directory_path() / "quorvane_run_driver_dump" and creates it with create_directories. It points m.Sim.Dump.PrintDumpPath at "Print Dump.txt" inside it and calls remove_all by hand after the EXPECTs on the hand-off calls. Those checks don't stop the test, but a thrown exception or an ASSERT earlier in the run would skip the cleanup. The fixed name also means parallel or repeated runs can collide, or can pick up a stale file when the test checks that the dump exists. The other suites each carry their own temp-folder helper, or hand-built paths, which is why a shared testing::ScratchFolder is being introduced.

I'll hold a const testing::ScratchFolder for the whole test body and keep building paths with operator/. I'll drop the explicit remove_all, since the destructor handles it on every exit path. The dump path's string is read before the point where the folder was removed, so keeping the folder alive to the end is harmless. The test needs the support/scratch_folder.h include. The existing exists() check on PrintDumpPath is still the right thing to pin down.